The generic SSE fitting kernel handles too many rows per block. Its running sums, together with the weight, offsets and temporaries, do not all fit in the sixteen XMM registers, so values spill to memory and the kernel is slower than it should be. I want a block size where everything stays in registers and the results stay exactly the same.

Today fitGeneric calls fitColumns with four vec2 vectors per block, which is eight rows. That means twelve accumulators: V0, V1 and V2 for each vector. The comment there only rules out six vectors, whose eighteen accumulators clearly cannot fit. It treats twelve as fine along with a few temporaries, but the loop body needs the broadcast weight, the y and x offsets, the loaded z and the zero constant at the same time. That goes past sixteen XMM registers. The AVX2 path has the same shape, and there three or four vectors were measured to be slower than two. Two vec2 vectors per block gives six running sums and leaves room for the rest. I will update the comment to say this, in terms that match the AVX2 one.

Each lane still adds up its terms over dx and k in the same order, whatever R is. So changing the block size should change speed only, and the output should be bitwise identical. A test should pin that down. It should compare R=2 against R=4 on image heights that leave a partial block at the end, since fewer rows per block changes how the leftover rows are handled. I still need to check how fitColumns deals with them. The test should also cover leave-one-out with a target value that is infinite or NaN, to confirm the self term is still multiplied by zero and not skipped.